The customer card's tests leave two of its buttons unchecked. Nothing confirms that the attached-files button opens the attachments window in the customer mode, with the card's six file and description labels. Nothing confirms that what the operator changes there comes back into the card and is written by Save. Nothing confirms that the help button opens the customer section of the guide, owned by the card.

I also want the card rendering test to produce a third image: a customer saved and then brought back with the navigation buttons, as the operator sees it later. That way regressions in reloading show up visually.

Today the customer card tests cover duplicates, arrow browsing, loading, clearing, the email button and a rendering test. The rendering test grabs an empty card and a filled one and can save both as PNGs. The cmdFile and cmdGuida buttons each open a modal window, and no test clicks them. A modal window runs its own event loop, so a test that simply clicks the button blocks until someone closes the window. That is probably why these paths have stayed untested.

To get around the blocking, I arm something before the click that waits for the modal and acts on it. A single-shot timer at zero delay is tempting, but nothing guarantees the modal is already active when it fires. Instead I add a small helper that polls QApplication::activeModalWidget every 10 ms. Once a modal is up, the helper stops its timer and schedules it for deletion, and then hands the widget to a callback. The callback reads what it needs into locals and then either applies or closes the window, so the click returns and the assertions run in the test body. Checks inside the callback only leave the callback, not the test, so I keep those few and do the real comparisons after the click.

For the attachments, I register the card in WindowRegistry before the click and remove it afterwards. The attachments window probably finds the card it writes back to through that registry. I still need to check how TfrmAllegaCartella picks its target. The window must show "clienti" in lblMemory. It must show lblFile01 trimmed, because I seed it with surrounding spaces. Inside the window I clear slot 2 and set description 3 with padding, then apply. After that, lblFile01 must come back trimmed, lblFile02 must be empty, and lblDesc03 must be "Ricevuta" trimmed. lblDesc02 must still hold "Carta d'identità". Clearing a slot therefore drops the file and keeps its description, and the test pins that down. Then Save runs, and I read record 1 of Contatti.pro back. The accented description has to be stored as the single byte 0xE0, so I compare the raw field and not the decoded text. That catches an encoding slip that a text comparison would hide.

For help, the callback records the title in lblTitolo, the guide text in txtGuida, and the object name of the dialog's parent window, then closes the dialog. The owner must be the card itself. The title must be "App Clienti Abituali", and the text must begin with "L'app Clienti Abituali memorizza". I bound the section with HelpText: the text must end with paragraph 33 and must not contain paragraph 34, so the topic cannot quietly run into the next one. These tests need includes for HelpText, WindowRegistry, TfrmAllegaCartella and QPlainTextEdit.

For the rendering test, I continue from the filled card. Focus moves to txtNote first, which probably makes the field being edited finish before Save. Then I click Save, then New to empty the card, then Last to reload it. lblPosizione must read "1", and I grab a third image. When an output folder is given, it is saved beside the others as customer-card-stored.png.

Between them, these tests pin down several things that were unchecked until now. The attachment mode and the labels must round-trip with trimming. Clearing a slot must keep its description. The stored bytes must use the single-byte encoding. The help topic must have the right owner and the right bounds. Reloading a saved card must land on position 1.